The imaging code does not follow one naming style. Functions such as ReductionFactor, File2Bitmap, OpenForRead and the BMP readers' helpers start with a capital letter. Constants carry a "k" prefix, for example kMaxFactor, kMaxSide and kRgb. This does not match the lower-camel function names and plain constant names used in the rest of the codebase. Callers have to remember which style each module uses. The imaging module should use one convention throughout: functions in lower camel case and constants without the "k" prefix. Behaviour must stay exactly the same.

This file holds the reduction-factor logic for the imaging layer. reductionFactor, still spelled ReductionFactor today, starts at k = 1 and steps up until the reduced width and height, together with the caller's per-pixel sums, fit within maxBytes. Below 8 the step is one, and from 8 on it is about an eighth of k. If the limit kMaxFactor of 4096 is passed, it returns 0. When coverWidth and coverHeight are both positive, it then raises k further while the next factor still leaves the reduced picture at least that large. BoxReducer clamps its factor to the same constant. The logic is fine. The problem is only naming: capitalised free functions (Reduced, Fits, ReductionFactor) and k-prefixed constants, which do not match the convention the rest of the project is moving to.

The plan is a purely mechanical rename. Reduced becomes reduced, Fits becomes fits, ReductionFactor becomes reductionFactor, and kMaxFactor becomes MaxFactor. I am dropping the "k" and keeping the capital for constants, the same way the BMP reader's kMaxSide becomes MaxSide. Its compression enum values become descriptive names like CompressionRgb, because a bare "Rgb" would be too vague once the prefix is gone. I am not restructuring any code at the same time. Mixing behaviour changes into a rename would make the review much harder, so every condition and bound stays as it is. After the rename, clang-format reflows the cover loop onto fewer lines. That is formatting only.

ReductionFactor is declared in a header in the imaging_detail namespace, so the header declaration changes too, along with every caller. The BMP reader calls imaging_detail::reductionFactor from readReduced, and the JPEG and PNG decoders probably do as well. These need a careful search. The public entry points File2Bitmap, File2BitmapStatus, File2BitmapReduced, File2BitmapAveraged and File2BitmapCount are renamed as part of the same effort. Their doc comments mention each other and MyResizeBitmap, so those references have to be updated as well. OpenForRead, ContiguousMask and Unpremultiply are pulled in through using-declarations, and they change with their definitions. Anything outside the module that calls the old public names, such as UI code or tests, still needs a look so the build does not break.

No behaviour should change, so the existing tests should pass once their call sites are renamed. A useful check is a test that pins reductionFactor's results: 0 for a zero width or height, 0 when even 4096 does not fit, and the cover expansion producing the largest factor that still meets coverWidth and coverHeight. That would confirm the rename did not alter any comparison.